The logo editor's "Save as Bitmap" doesn't save what the matrix shows. It writes the last loaded picture and ignores any edits made afterwards. A logo drawn from scratch can't be saved at all. The "nothing to save" notice only appears after the file dialog has already been filled in. The preview stays frozen while you edit.

The save filter text can't be translated. The tool row's buttons and text field are squeezed or overlap in the space under the matrix.

Saving should write exactly the dots on the matrix. The preview should follow the edits. The tool row should fit cleanly.

Right now `saveToFile` asks `prompts().SaveFileNameAs` for a name first and only afterwards checks `picture_.isNull()`. On a fresh window the user picks a file and then learns there is nothing to save. The notice also only mentions loading from the phone or loading a bitmap, not drawing. When there is a picture, `exportLogoPicture(picture_, ...)` writes `picture_` as it stood at load time. The existing test even pins this down: it edits a dot after a read and checks that the saved dots equal `LogoDotsFromBlocks(phone.memory)`. That was a conscious "preview, not edits" rule, and it is the complaint. The mouse test also asserts that `form.Picture()` stays null after toggling cells.

The cause is that nothing connects the canvas to `picture_`. `showCanvas` redraws the matrix and the undo/redo state but leaves the preview alone. One option is to build a fresh 84×48 image from the dots at save time. That would discard a loaded picture's other pixels and size. I'd rather keep the preview as the single source for saving and keep it in step in `showCanvas`. When a picture exists and its dots differ from `canvas_.dots()`, I draw the dots onto `pictureForPixels()` with `LogoDrawDots` and call `showPicture`. When no picture exists, I only create one once `canvas_.canUndo()` says something was drawn, so an untouched window still has nothing to save. The mismatch check skips the redraw when a plain load already agrees.

There are edge cases. A loaded picture smaller than the logo must grow so that a dot drawn at 83,47 survives; I need to check that `pictureForPixels` does that. A fresh drawing should start on white, so undrawn cells stay light. The null check moves ahead of the dialog, and its notice now mentions drawing.

I also want `logoSavePictureFilter` to go through `QCoreApplication::translate` in the "Logo" context. Today it is a literal that translators never see. The load path should also be checked so both dialogs' filters are translatable.

The tool row has fifteen buttons plus the text field in 424 pixels. With 22-pixel buttons, 6-pixel gaps, a fixed 64-pixel field and a trailing stretch, it doesn't fit cleanly. I'll shrink buttons to 20, gaps to 4, and drop the stretch. The field gets stretch factor 1 and a minimum width of "HELLO" plus a little, so it fills the leftover room without collapsing.

The tests should pin down the following:
- An empty save gives the new notice and opens no file dialog, so no filters are recorded.
- A drawn logo saves as a BMP whose dots equal the matrix, with unpainted cells light.
- Edits after a phone read differ from memory and are what gets saved.
- A 40×20 loaded picture grows to keep a dot at 83,47.
- In the mouse test, the preview's dots equal the matrix.
- Every direct child of the tool row lies inside it without overlapping any other, and the field is at least "HELLO" wide.
- A marking translator wraps both recorded filters, each still containing "Windows Bitmap (*.bmp)".